The threshold search in cdist, which yields the pairs scoring at or above a cutoff, runs its own copy of the machinery that the top-k and full-matrix paths also carry. That covers the worker threads and how rows are handed out, the stop flag, failure capture, the per-row scratch for columns that pass the length bound, and the input validation with its error text. The copies have begun to drift and are harder to maintain than they need to be. The threshold path should share that machinery with the other paths. Its user-visible behaviour, messages and error types must stay as they are now.

Right now each threshold worker owns a set of parallel vectors: `scores`, `kept_data`, `kept_lengths`, `kept_columns`, a `PackedRows::Scratch`, and `row_scores` when the targets are packed. It claims rows with `next_row.fetch_add` and checks `stop` on every loop. `threshold_worker` wraps the body in a try/catch, records the error into `s.failure` and sets `stop`. `spawn_workers` reserves and emplaces `std::thread`s by hand. If one `system_error` occurs, it subtracts the threads that never started from `active_workers`, stops, joins and raises. Both `stop_and_join` and `ThresholdIterator::next` loop over `s.workers` to join them. The top-k file contains nearly the same loop and scratch vectors, so this is duplicated code, not a bug.

My plan is to move all of that behind a `WorkerPool` member of `State`, declared in the row-workers header, and a `cdist_detail::KeptColumns` helper. That way threshold and top-k use one implementation. The pool hands out row indices through `take`, runs the body through `run` so exceptions are caught, and handles `stop`, `join`, `reserve`, `start` and `failure()`. `KeptColumns` holds the kept data, lengths, columns, `longest` and `count`, and has `score_packed` for the packed case. The threshold loop keeps its own shape. It sums units, applies the same `length_score_bound` test against `s.threshold`, and keeps the `!(score >= s.threshold)` filter, so NaN scores are still dropped. In the symmetric case it still starts at `row + 1` and pushes both orientations. I considered folding the whole queue-push loop into the pool as well. The queue and the `done`/`active_workers` handshake are specific to threshold, though, so they stay here.

Thread startup is the subtle part. `start` takes a callback that reports how many workers never launched, and I decrement `active_workers` by that count. Then the last running worker still flips `done` and wakes the consumer. If the pool reports failure, I stop and join, and then `raise_if_failed` rethrows the captured error. Any worker that did start sees stop at its next `take` or push. I need to confirm that the pool turns a failed reserve into MemoryError and a thread-creation failure into RuntimeError, as the old code did. I also need to call `s.pool.set_rows(s.nq)` before spawning, or `take` yields nothing. In `next`, a failure after the queue drains must still join before raising, and now it goes through `s.pool.join()`.

Validation should also move into shared helpers. `check_scorer_id` replaces the inline range check for ids 0 to 11. `snapshot_inputs` receives the same NotImplementedError text for both queries and targets. `check_lengths` takes the SIMD-cap and Hamming formats as designated initializers, and Hamming is still keyed on `scorer == 5`. `open_progress` returns an `nb::object`. I release it into `s.bar` only when it is not None, which matches the old `progress = bar != Py_None`. The old `raise_format`, `check_simd_cap`, `check_hamming_lengths` and `total_work_units` bodies move out of the matrix file. I need to check that they are defined in their new place, or the link fails. Includes also change: `<system_error>` goes here, and `<thread>` leaves the other files.

Edge cases: zero queries should spawn nothing useful and finish cleanly. In the symmetric case the last row has no columns. `kept.clear()` must reset `count` and `longest` on every row, or stale entries leak into the next row. The packed path has to map row scores back through the kept columns in the same way the old loop over `kept_columns` did.

Tests should pin down several things. The threshold output, symmetric and not, must be identical with and without packing. Failures should keep their types and messages: a bad scorer id, wide unicode, a sequence over the SIMD cap, and unequal Hamming lengths. An exception inside a worker should surface from iteration after every thread has joined. Stopping iteration early, while workers are blocked on a full queue, must not hang.